The scripted handheld test server can only misbehave for a whole connection, and only in ways that break the framing: silence, closing, bad lengths and similar. A client's handling of replies that arrive intact but are wrong cannot be exercised: scrambled text, text cut short, an answer that arrives only after the client has given up, or one that dribbles in a byte at a time. A test also cannot fault just one command, or just its Nth request, or script a command whose answers change from one request to the next. These cases are needed to test recovery and retry logic. The command line must be able to reach them too.

Today every connection runs under one `m_Fault`, and `Serve` switches on it for each request. `AnswerFor` looks a command up in `m_ReplyTexts`, which maps a command to a single string, and falls back to "0;". It then builds the datagram inline: it copies the request header, writes the text and a trailing zero byte, and sets `FullLength`, `Seq` and `ProtocolNo`. `CurrLength` keeps whatever the request carried. `SendAnswer` splits the answer into pieces using the configured `m_PieceSize` and `m_PauseMs`. Nothing in this lets one command differ from another, and a reply cannot change over time.

I'll move the datagram building into a `ReplyDatagram` helper that also sets `CurrLength` to the text length. Without that, a cut-short answer would carry a current length that no longer matches anything. `Garble` XORs every fifth data byte with 0x5A, starting at the first one, so that even the leading word is damaged. Altering only the tail would leave a client that parses just a status prefix untouched. `CutText` keeps half of the data and rewrites both `FullLength` and `CurrLength` to match, so the framing stays valid and only the content is short. The zero terminator will usually be among the bytes dropped, and that is intended.

Trickle reuses `SendAnswer` through a flag that forces one-byte pieces. The pause stays at the configured value unless that is zero, in which case it becomes `kTricklePauseMs`, 5 ms. Late is different. `AnswerLate` keeps reading, records every further request under the lock and notifies `m_Arrived`. It sends the held answer only once `recv` reports the peer has closed or failed, and then bumps `m_LateAnswers`. If `WaitReadable` gives up first, nothing is sent. That counter is what lets a test see that the late answer really went out, so it probably has to be atomic or read under the lock; I still need to check how it is declared.

For per-command faults, a list of entries holding command, nth and fault is simpler than a map, because one command can carry both a catch-all and several Nth-only entries. `FaultFor` increments a count per command under the lock. An exact nth match wins, then the first entry with nth 0 for that command, and otherwise the connection fault applies. The count lives on the server, not on the connection, so "the 2nd STATUS" means the 2nd one the server has seen. Replies become a deque per command: `QueueReplyText` appends, while `SetReplyText` replaces the queue with a single entry. Answers pop off the front until one remains, and that last one stays. An empty queue falls back to "0;".

Outside this file, the header needs the four new `TFault` values, the new members and declarations, and `SendAnswer` needs its trickle parameter. The command-line tool gains `--command-fault COMMAND=NAME[:N]`, which rejects a negative N. It also switches `--reply` to queueing and lists the new faults in the usage text. The fault name table needs the four new names so that `FaultByName` accepts them. The existing length-fault cases still read the connection's `fault` when choosing which length to write, so a per-command length fault there needs a look. `WrongProtocol` needs the same check.

Tests should pin down a few things. A garbled answer must have the same length but a changed first data byte. A cut-text answer must keep consistent header lengths with half the data. A trickled answer must arrive whole and the same as an unfaulted one. A late answer must be counted only after the client closes, with requests made meanwhile still recorded. A fault set for the 2nd request must hit only that one, and a catch-all entry must lose to an exact nth. Queued replies must come back in order, with the last repeating, and `SetReplyText` must reset the queue.